The grid copies every cell text into its row, and a trace's Result column shows the start of a detail that the caller already stores. Large traces therefore keep those characters twice. Each row also carries a full MFC array object even when none of its cells has an object. Style interning remembers only the last style, but rows switch between a few styles, so most lookups fall through to hashing. I want a caller to be able to show characters it keeps, without the grid copying them. Rows should be lighter, and repeated styles cheaper to intern. Everything a reader of a cell sees must stay the same.

Today CGridRow derives from CObArray, and that array is the row's list of cell objects, empty until one is made. After the header comes one style number per cell, then each text with its NUL, all in one block. SetText and Resize build a new block and return the new address. The grid holds rows in a CObArray. CCellStyleTable keeps a single m_last and compares against it before hashing the style byte by byte.

The cost comes from three places. First, every Result text is a copy of characters the trace keeps anyway. Second, every row pays for a CObArray base: a vtable pointer plus size, capacity and a data pointer, even though most rows never get a cell object. Third, a new row sets its own style and then the look its owner gives it. These alternate, so the single cached style keeps missing and we hash the whole CCellStyle every time.

For shared text, the cell's slot in the block will hold the address itself, sizeof(LPCTSTR) bytes, instead of the characters. I need a per-cell marker, and a separate flag byte or bitmap would grow every row. Style numbers stay far below the top bit, so the top bit of the style number can be the marker. Style() masks it off, SetStyle keeps it, and Create strips it from incoming styles. Walking to a column's text then needs a Slot and SlotBytes pair: a shared slot is pointer-sized, a copied one is strlen plus one. SetText and a new ShareText both go through one Replace that copies the block with one slot swapped and the flag set or cleared. The pointer in the block is not necessarily aligned, so reading and writing it should probably go through memcpy. Text() must follow the pointer for shared cells. A cell that already has its object simply copies the text, so the object stays the single source of truth.

The made list becomes a bare CGridItem** with one entry per column. It is allocated on the first SetMade and freed in Destroy, and MadeListBytes reports columns times a pointer when it exists. Since the row is no longer a CObject, the destructor goes private next to the constructor, rows becomes a CPtrArray, and MeasureStorage counts void* per row. Resize still has to carry m_made across and size it to the new column count; I'll check that path carefully. Tests that cast rows to CObArray need to read Columns() instead.

For styles, I'll keep the last four ids, newest first, with a Used helper that moves an id to the front or pushes the oldest out. Both hits and new entries go through it, and Clear resets all four to 0, which is always the default entry. Hashing moves to FNV-1a over 32-bit words read by memcpy, with a static_assert that the style size is a multiple of 4 so no tail bytes are skipped. Equality still uses memcmp, so collisions stay harmless.

The test should fill several rows with shared text in two columns, and check that sharing a row past the end fails. It should then lengthen an earlier text, overwrite one shared cell, and empty another. After a sort and growing the columns, every cell should read the same as copies would. Once a cell has its object, sharing new text should show through that object. Shrinking the columns afterwards should keep the remaining shared text readable.